The rules for what counts as a valid key, and for which Grant access a capability's mode hands out, are written out separately in several source files. Each copy has to be kept identical by hand, and if one drifts, different records could be judged against different rules. Each rule should be defined once and shared by every file that checks signed records.

Right now this file has its own anonymous-namespace isKey: 32 bytes and not all zero. It also has its own accessMatchesMode: "write" is allowed under free mode and "supervised-write" under supervised mode. At least two other files carry the same isKey body, and one also carries the same accessMatchesMode. The logic is identical everywhere. The problem is only the duplication. I want one definition of each predicate.

isKey depends only on kKeySize and allZero, so I move it into the header that defines kKeySize, as an inline function with a comment. accessMatchesMode is about capability modes, so it belongs in this file. I take it out of the anonymous namespace, keep it in corv::e2ee, and declare it with a comment in the header next to linkPlanToCapability. The file that loses its copy then calls it through that declaration. I also delete the isKey copies in the other files.

After the move I need to check that no other translation unit still has a local definition that would now be ambiguous, and that every caller includes the right headers. Behaviour does not change. Tests should pin both predicates: a 32-byte all-zero key and a wrong-length key fail isKey, and each mode accepts only its matching access, with "write" rejected under supervised mode.